Two PostgreSQL test files each carry their own small helper that sets an environment variable for a scope and puts it back afterwards. The copies already differ: only one of them can leave a variable unset, and only one forbids copying. The tests need one shared helper that they all use. It must keep today's behaviour for every caller, including clearing a variable such as PGPASSWORD when the test asks for it to be absent. Further tests should be able to reuse it without writing a third copy.

Right now this test file has its own `Variabile` class in an anonymous namespace. Its constructor records whether the variable was set and what it held. It then unsets the variable when the new value is a null QString and sets it otherwise. The destructor restores the old value, or unsets the variable if it had not been set before. The tests use it for PGPASSWORD, PGPASSFILE and PGSERVICEFILE. The connection-loss test file has a near twin, `VariabilePerRelay`, for PGHOST and PGPORT. That one always calls qputenv and deletes copying. The two have drifted apart, which is why I want a single helper.

I am moving the guard into a shared test header next to `DbProva`, as `VariabileProva`, and both files will include it. The shared version has to take the `Variabile` behaviour for a null value, because `LoginENumeriDelServer` passes `QString()` for PGPASSWORD to mean "no password anywhere". If it set an empty string instead, libpq would probably see an empty password rather than none. It should also take the deleted copy operations from the relay version, so that a copy cannot restore the variable twice. The relay callers always pass real values, so the null rule does not affect them. Keeping the `const char*` name means callers must pass literals that outlive the guard, and today they all do.

Here the change is the include, the removal of the local class and the renamed type at three call sites. The existing tests already cover the behaviour: the wrong-password refusal with `ErrLoginSql`, the service-file lookup, and the relay's host and port override. They should still pass with the same expectations.